The measure tool on charts has its own private way of turning a span of time into text. New journal gadgets also need hold times written the same way, and a second copy of that logic would drift over time. I want one shared duration formatter. It should write a span in its largest whole unit, from weeks down to seconds ("1 week", "1 minute", "0 seconds"), and put a "-" in front of negative spans. The measure tool should use it, and its output must agree exactly with npm humanize-duration, which the web side uses.

Today DrawingCommandMeasurePainter::durationText takes the absolute value of the milliseconds and divides it down to whole seconds. It splits that into weeks, then days mod 7, hours mod 24, minutes mod 60 and seconds mod 60. It returns the first non-zero unit, with an "s" when the count isn't 1, and "0 seconds" if every unit is zero. That is the right behaviour, but it is stuck inside the painter. Journal gadgets that show hold times can't reach it without copying it. So I'll move it into a core formatter, DurationFormatter::durationText, and make the painter method call it.

The painter took the absolute value itself, so it never printed a sign. The shared formatter should add "-" for negative spans, because a journal may show a negative span. To keep the measure tool's output the same, the painter keeps its behaviour by passing std::abs(milliseconds) in. There is one edge case on the sign. A span under one second in magnitude truncates to zero, and it should read "0 seconds", not "-0 seconds". So -400 must give "0 seconds".

I could hard-code expected strings, but the claim is agreement with humanize-duration. The test should therefore ask the library itself. It runs node with largest: 1, units w/d/h/m/s and maxDecimalPoints: 0, reads the spans as JSON from stdin, and compares each result. One thing still needs a look: maxDecimalPoints: 0 probably rounds down rather than to nearest. Spans like 10 days, 6 days 23 hours, 2 minutes 59 seconds and 999 ms would expose a rounding difference, so they must match whichever way the library goes. The list also covers unit edges: 0, exactly 1 second, 61 seconds, 1 hour, 59 minutes, 7 days, 1 day 23 hours and 400 days. The test relies on test support helpers that run node and locate the npm directory; these probably need adding or checking.

For each span of at least one second, the test also checks that the negative form is the same text with "-" in front. A few literal checks stay as a readable anchor: 10 days reads "1 week", 90 seconds reads "1 minute", and 400 ms in either sign reads "0 seconds". The measure painter needs no new test, since its output does not change.